After switching to another list, the Review menu keeps showing the old list's due and new counts until the new history is read, and a lock that cannot be used goes unreported. The history should also never be recounted while one of our dialogs is open.

Today ReviewMenu owns an m_follow QTimer. Recount starts it, and it is stopped only in OpenReview and in Exit. It fires on its own, every kFollowMs, so it can recount while any other modal dialog of ours is up. CVocabDlg already has a folder-following timer that skips its work under such a dialog. So I make Follow public, drop m_follow and kFollowMs, and have CVocabDlg::OnTimer call m_review->Follow() behind that same modal check. One rule then governs both kinds of following. OpenReview no longer needs to stop anything; I keep only a comment noting that the review's own grades are counted once it ends.

Without its own timer, nothing stops the window from calling Follow after Exit. I add m_ended: Exit sets it, Follow checks it, and Start clears it. Start must also reset m_countsReady and m_itemText to "&Review" and update the menu item. Otherwise, after a switch, the old counts stay visible until the new count finishes, or for good if HistoryPath is empty and Recount returns early.

SwitchList should also report the lock notice as start-up does. It must not take the lock a second time, so StudySession gets a const accessor for the notice of the lock as it was taken.

A test should start with 12 words, switch to a folder whose lock path is an existing directory, and expect two things: a message containing "could not use its lock file", and a menu text that no longer contains "12 new".